Key buffers and the edit buffer in the dataset are raw byte blocks that only the store can release. Every owner has to free their text and blob slots by hand, through the store or a saved copy of the old layout. This goes wrong easily when the store is gone, when the layout changes on refresh, and when view snapshots copy or swap buffers. I want these buffers to release their own contents correctly, whatever happens to the store.

Today each TRidovKeyBuffer holds its values in a smart pointer, and most places that drop or replace one must first call store_->FreeValues. Refresh uses FreeWithLayout with the layout captured before. The snapshot destructor keeps its own store pointer just so it can free what it cloned, and BuildKeyList frees the slots and then memsets the buffer to zero. It is easy to miss one of these steps, and once the store is gone only the saved layout can release the text and blob slots. My plan is a value buffer type that carries the layout it was made with and frees its slots itself. It offers Data(), Clone(), Clear() and Reset(). With it, the snapshot destructor, the store pointer on the snapshot, and FreeWithLayout can all go away, and RestoreSnapshot becomes a plain swap.

In this part of the code the change is small. SearchLookupKey and StoreKeyValue read the raw pointer through Data() instead of get(). SearchLookupKey's null check still has to work, so Data() must return nullptr for an empty buffer. Tests should cover several cases: refresh with a changed layout and with a failing store, with no leaks or double frees; snapshot restore after a cancelled view change; and a range or lookup key rebuilt after string values were set. The Field::OldValue path and the before-image access through the store also need a look, because they change alongside this.